Pictures can only be loaded from bitmaps today. Anything named .jpg, .jpeg, .tif, .tiff or .png is turned away as an unknown picture format, and size queries for those files get no answer from a header. We need JPEG, TIFF and PNG to load, with pixels that match the usual reference decoders and PNG transparency blended sensibly. Damaged, cut or oversized files must be refused with a clean error and must print nothing. This matters because users bring photographs and screenshots in these formats, and a hostile file must never crash or hang the program.

Right now `TBitmapGraphic::LoadFromFile` accepts only the "BMP" extension and fails with "unknown picture format" for anything else. `InitPictureFormats` registers only "BMP", and `ReadPictureSize` has a header reader for bitmaps only. For any other extension it falls back to decoding the whole file. So JPEG, TIFF and PNG simply do not exist as far as the picture layer is concerned.

For JPEG I am going through libjpeg with its default decoding (islow DCT, fancy upsampling), so that our pixels equal djpeg's byte for byte. That lets the tests compare against committed .ppm references for 4:2:0, 4:2:2, progressive and greyscale files. Writing our own decoder would leave no cheap reference to check against. libjpeg reports errors through callbacks and prints warnings by default, so I leave its C frames with longjmp and throw only after the decompressor is destroyed. Warnings are silenced. The exception is the case where the data ran out and the decoder then needs bits that are not there: that file is refused instead of being shown with a grey bottom. A file that lacks only its end marker still holds the whole image and must load. Progressive files get a scan limit, and CMYK is refused with a message that says "CMYK". The width and height are checked against `Bitmap24::MaxSide` and `Bitmap24::MaxPixels` before any buffer is sized.

TIFF and PNG get the same treatment in spirit. TIFF should match ImageMagick's output for both striped and tiled files. Nonsense tags must be refused without a word on stderr; by nonsense I mean a huge width or height, an unknown compression, a strip offset past the end, or zero samples. PNG needs alpha handling. When the picture is flattened to a bitmap, transparency is blended over white. When it is drawn or stretch-drawn onto a canvas, it is blended over what is already there. A copy of the picture has to keep its alpha. The PNG slot should stay replaceable through `RegisterPictureFormat`, and `InitPictureFormats` should restore the built-in one.

Beyond the decoders, `LoadFromFile` and `InitPictureFormats` need the new extensions, with both spellings for JPEG and TIFF. `ReadPictureSize` needs cheap header readers for JPEG, TIFF and PNG, and those readers must return false on a cut header. An extension with no registered format should return false rather than attempting a decode.

The tests should pin down several things. Pixels must equal the djpeg references, and also the djpeg of the test machine when one is installed; otherwise that check is skipped. Upper-case extensions must work. A table of broken JPEGs, TIFFs and PNGs must be refused, and the broken ones are built by patching the frame header, IFD tags or IHDR bytes of good fixtures. Flipping bytes inside the JPEG entropy-coded data must leave stderr empty. The PNG must blend to the exact values: white, (128,128,255) over white, and (0,0,127) over black. Header sizes must be right for every format.

The strongest test decodes every prefix of nine fixtures from memory. Each prefix buffer is shrunk to fit, so that sanitizers catch any read past the end. The test asserts refusal up to a per-file byte count. Beyond that count, a progressive JPEG may legitimately yield a coarser picture from its first scans, and a TIFF may not need tag values it never reads, so only the absence of crashes is checked there.